When the groundwater module is switched on, the channel water balance stops at the soil. The soil's baseflow goes into the aquifer as recharge, but what the aquifer then does with that water is not accounted for. This covers its storage in the deeper layers, lateral exchange between zones, fixed-flux inflow, outflow at fixed heads, solver residual and the water it hands back as baseflow. As a result a catchment run with groundwater cannot be checked for closure. I want the aquifer's volumes per step to appear in the balance, zone by zone, so the whole balance can be verified with groundwater active.

In addChannelBalanceTerms, a flow control of zero from getFlowControl means groundwater is off. In that case baseflow is added to the replaced names and irrigation from groundwater is booked against the subbasin's baseflow. With groundwater on, nothing is added. The comment there states it openly: the balance does not follow the aquifer. The soil terms still record baseflow leaving the land, but its destination is never booked, so the zones cannot close.

The groundwater class now offers followBalance() and stepVolume(). The second returns per-zone m^3 for storage, lateral, fixedFlux, fixedHeads, solver and baseflow, indexed by the module's own zone table. In the groundwater branch I will add a small helper that calls followBalance() once, then pushes one "lateral" term per volume with a suitable kind. Storage counts as storage, fixed heads as output, and the rest as input. The solver residual also goes in as an input so that leftover imbalance shows up instead of being hidden. The header says followBalance is collective, so every rank has to reach it, and it should run only once, during setup. The lambdas read the volumes later.

The two zone tables differ. The aquifer's zones are records carrying a subbasin code, and the balance has its own zones reached through waterBalance->getZones().indexOfCode. For that reason each lambda maps record z to its code and then to the balance zone, adding its value there. It skips codes that are negative or past indexOfCode, and zones that map to 0. Index 0 is not a zone on either side, so the loop starts at 1 and is bounded by both the volume vector and the record count. The lambda captures the gwflowclass by pointer and the zones by reference. Both live in the application, which probably outlives the terms, but I should check. stepVolume is filled on rank 0 only, and I assume the balance is summed there as well.

A test should run a small catchment with groundwater and check that each zone closes within tolerance once these terms are included. Lateral exchange should sum to roughly zero over the catchment. A code missing from the balance's zone table should be skipped rather than crash.